The GUI tests repeat the same boilerplate over and over: looking up a window action, clicking a key and waiting for it, pressing a mouse button at a client pixel and waiting for the event, reading a shown pixel without its alpha, and setting up a red line in graphics mode. This makes the tests long and hard to read, and it discourages merging related checks into one test. I want the shared fixture to absorb these steps so each test says only what it checks. The window and the host must still be torn down in a safe order.

The fixture has a TearDown that resets host_ and then ws_, so the host goes before the window system it talks to. Tests reach actions through window()->action(...) and press buttons through next_button with a hand-written QTest::mousePress lambda. Keys go through next_key, also with a hand-written lambda. The colour test draws its own red line and masks pixels with 0xFFFFFF inline. The export tests are moving to their own known-picture setup, and the menu, key and pointer tests are being merged into fewer, denser tests. All of that goes better if the fixture offers the common steps.

I add short members to the fixture. One is an action lookup by Command. One reads the pixel the canvas shows at a client Point, without alpha. One enters graphics mode, draws a red line along y = 0 and returns the pixel of the plot point (0, 0). Another presses or releases a mouse button at a client pixel and returns the button event, and it replaces next_button, so every caller of next_button has to move over. The last clicks a key with optional modifiers and returns the Key. I drop TearDown and instead rely on member order. ws_ is declared before host_, so host_ is destroyed first, the same order TearDown enforced. A comment says this, so nobody reorders the members. One difference is that the members now go in the fixture's destructor, after TearDown would have run. That probably does not matter, but it needs a look.

The red-line helper does not repaint, so a test that checks shown pixels probably still has to call ws_->repaint() itself. This is a refactor. The existing assertions should hold unchanged once they are rewritten against the new members, and the merged tests should still pass.